The estimate (keşif) module has no way to capture stock lines by barcode, no way to tell whether a voucher window is already open, and no way to open the voucher window on a new voucher. Users editing an estimate should be able to scan barcodes straight into it, the same as on vouchers. Estimate screens also need to check for an open voucher and to bring up a new voucher from the estimate.

The navigator interface used by the estimate code can open lookup lists, edit stock, run the stock picker with a StockPickTarget, create accounts and show warehouse status. It cannot reach the barcode window, TFrm_Barkod_Okut, or the voucher window, TFrm_Islem. So I am adding three pure virtuals to the interface: scanBarcodes, voucherOpen and showNewVoucher. ShellNavigator implements scanBarcodes and showNewVoucher the same way it implements pickStocks, by setting the window's static selector and then running the window modally through ui::Dialogs::exec. TFrm_Barkod_Okut has its own Target enum, so I map Estimate to Estimate and any other target to Voucher. The estimate code then depends only on the interface and needs no includes from movements.

voucherOpen wraps TFrm_Islem::isOpen. showNewVoucher sets openMode to New and relies on the caller having left a new record current and in edit in Tbl_Islem. The interface comment states that contract. Tests should check that scanning with the Estimate target reaches the barcode window as Estimate, and that showNewVoucher opens in New mode without inserting a record of its own. Any other implementers of the interface, such as test fakes, probably need the new overrides too.